When a gauge stops answering mid-measurement, the failed reading leaves the device marked as open. The program then keeps reading it as if nothing happened. A counter card's own closing status is swallowed. On a fixed port, an own gauge of an older version is rejected even though it answers. A slow version reply can be missed during the port search. Some device errors have no German text.

Wanted: a failed reading closes the device and reports how the closing went. The device must be able to reopen quietly once the gauge answers, asking for the reference mark again where needed. Every device error number needs German text.

Today a reading that fails, whether by timeout or a card error, only returns its status. The device stays "connected", so the next readOne tries the dead connection again rather than saying it is not connected. For the HEID cards, close() returns nothing and wraps HeidKill in Guarded, so a non-zero status from the card's closing, or a missing library call, disappears. checkReferenceMark simply calls readOne. Once a failing reading closes the device, that would turn the ordinary "mark not crossed" answer (kHeidMarkNotCrossed) into a closing, so it has to use a raw reading that leaves the connection alone.

My plan is for close() to return a DeviceClosing holding the card's closing status and any run-time failure, located under kClosingOperation. GaugeReading carries that result after a failed read of a connected device. A virtual reopen(needsMark) reopens without prompting. By default it is open() plus needsReferenceMark(). The HEID card overrides it: it initialises the card, takes one raw reading, and asks for the mark only if that reading says the mark is not crossed. Any other failure closes the card again. I prefer this to letting the window retry open() itself, because only the device knows whether its mark survives a reopen.

The own gauge changes in two ways. On its configured port, a gauge that answers at all is taken, whatever its version. A silent one fails with kGaugeNotAnswering and no other port is tried. Only the search checks versions, and it must wait for the first five bytes of the version reply, since a slow gauge sends "V3.10" with gaps. searchesPorts() tells the window whether a failed open was a search that found nothing. In that case it shows no error and just stays off. A QC10 that hangs up while asked for its serial number should be closed at once, with serialNumber returning nothing.

Edge cases I need to cover. Closing twice must be harmless. A library without its closing call must report kDllFunctionNotFound at kClosingOperation, still with status 0, and leave the device disconnected. The kill status a card was opened with must survive until its next explicit close. In the test, close() after the reopen still reports 7, because the environment set the kill status before it was unset. asking for the mark on a freshly reopened card must not disconnect it.

Error texts need a translated lookup. It takes the language database's table of errors first and otherwise falls back to translating DeviceErrorText. The shipped script probably needs German rows for the gauge numbers and the database error numbers. The database numbers do not come from DeviceErrorText, so they are exempt from the English-equality check.

The tests should pin down several things. The fixed-port acceptance of "Brintovale V3.0", and the silent fixed port leaving portFound empty. The slow-reply search with an 80 ms gap. After a timeout, the device is disconnected, the closing is ok, and the next read says kGaugeNotConnected. A paused simulator must be reopened by polling reopen until it answers, with needsMark set, the mark waited for, and a reading near 0.5 mm. The counter card test covers the HEID failure path: status 57, closing status 7, reopen with and without the mark, and the library without its kill call. A final test checks that every standard and gauge error number has non-empty German text that differs from the English.